Converting a float field's value exactly goes through the arbitrary-size unsigned integer used for exact conversion, and that integer keeps its limbs in a heap vector. Every float value read therefore allocates, usually more than once as the number grows and shifts. Now that record plans are meant to take float columns too, this per-value allocation sits on a hot path. Reading a float field's text should allocate nothing. Writing must still convert arbitrarily long input texts exactly, and every result must stay exactly as it is today.

Today `Big` holds its little-endian 32-bit limbs in a `std::vector<std::uint32_t>`. A fresh `Big` allocates as soon as it gets a limb. `push_back` on carry can reallocate, and the word shift in the left-shift path does `limbs_.insert(limbs_.begin(), words, 0u)`, which may allocate again and moves everything. None of this is wrong, but for decoding floats it costs an allocation for every value. That is what I want gone before float fields run through the plans.

A fixed-size array alone won't do, because writing can be handed long texts whose exact value needs many more limbs than any float field's range. Reusing one thread-local `Big` or a pool would mean changing how every caller builds and passes these numbers. So I'll put a small storage class behind `limbs_`. It holds up to `kInline` = 64 limbs in the object and spills into a vector beyond that. It offers only what `Big` uses: size, empty, begin/end, indexing, back, pop_back and push_back. The front insertion becomes a `prependZeros(count)` that reserves, memmoves the limbs up and zeroes the front. 64 limbs is 2048 bits. I still need to check that this really bounds every value a float field's text needs across the supported encodings, including the largest exponents and the extra shifting done around midpoints. I believe it does, but that is the claim the inline size rests on.

There are edge cases to handle. `reserve` grows to the larger of the need and twice the current capacity, and copies the live limbs over. Once a value is on the heap it stays there; `data()` picks heap or inline by whether the vector is empty, which works because a grown heap is never empty. `pop_back` only shrinks the size. Copying goes through `assign`, with a self-assignment guard. Declaring the copy operations suppresses the implicit move, so moves become copies. That is fine at these sizes, but I should check that no caller relies on cheap moves of large values. `prependZeros` must use memmove because the ranges overlap. `std::max` needs `<algorithm>`. The inline array is left uninitialised, which is fine because only `size_` limbs are ever read.

Tests should pin down the following. Float reads and writes give the same text and bytes as now. Values that cross the 64-limb boundary through push_back and through prependZeros keep every limb. A long input text on the write side that needs far more than 64 limbs still converts exactly. A `Big` copied from a heap-backed value, and into one, compares equal. Trimming with pop_back after a spill still leaves the right value.